When the uninstaller relaunches itself, the relaunch folder and the copy in it sit in the system temporary folder. Only the working copy asks for them to be deleted at restart, and only once it starts working. If the copy never starts, or the first process fails halfway, they stay behind. The folder is also not held while in use. In silent mode the copy also inherits every inheritable handle of the first process, not just the outcome pipe. The relaunch folder should live among the uninstaller's own working folders. It should be cleaned up at restart whatever happens to the copy, and the copy should inherit only the pipe.

Today `MakeTemporaryCopy` creates a relaunch folder through `setup::CreateRelaunchDir` and copies the running executable into it. Both relaunch paths then start that copy with --temp. Nothing in the first process asks for the folder or the copy to be deleted. That job falls to `ScheduleOwnCopyForRestart` in the working process. It recognises its own folder by checking that the parent equals `base::GetTempDir` and that the name starts with "ovrin_setup_". So the cleanup depends on the copy actually starting and getting that far. If the copy fails to start, or the copy step fails after the folder exists, the folder and a partial copy stay in the temp folder indefinitely.

I want the first process to schedule the restart deletion as soon as the folder exists. `MakeTemporaryCopy` already sets `made->folder` before it can fail on the copy, so a small helper can check for an empty folder and return early. Otherwise it schedules the copy file, if its path is set, and then the folder. The order matters: the restart removes a folder only once it is empty, so the file request has to come first. In `RelaunchFromTemporaryCopy` I call the helper whether or not the copy succeeded. In `RelaunchSilentlyAndWait` I call it on the failure branch. On success I call it after the moved-aside own file has been scheduled, since that file sits in the relaunch folder and has to go before it. The old comment there describes the copy's requests as ending with the relaunch folder, so it needs rewording.

The working process still schedules both again in `ScheduleOwnCopyForRestart`. That covers a first process that was ended before it reached its own requests. Duplicate entries are probably harmless, because the second one simply finds nothing to delete. The working process should also hold its folder until it ends, through `setup::HoldWorkingFolder`. Its check has to compare against `setup::GetWorkingFolderBase` rather than the system temp folder, because that is where the relaunch folder now lives. Otherwise a real working copy would no longer recognise its own folder. A folder started from anywhere else, such as by hand or by a test, still has to be left alone, and a hold that fails just means the path is no plain folder of ours.

In silent mode, the outcome pipe is passed by setting `options.inherit_handles = true`. That hands every inheritable handle of this process to the copy. The launcher gains `handles_to_inherit`, which limits inheritance to the listed handles whatever `inherit_handles` says, so I list only `pipe.write`. I prefer this to making every other handle non-inheritable, which would mean auditing handles created elsewhere.

The same working-folder base now also holds the removal temporary folders, so the removal test that checks their location has to compare against the new base rather than the system temp folder. The file header comment should name the new location too. One edge still needs a look: the early exit when `SetCurrentDirectoryW` fails comes before my scheduling call, so that path may leave the folder unscheduled.

Tests should cover the following. A relaunch folder is scheduled for restart deletion even when copying into it fails. The file request always precedes the folder request. `ScheduleOwnCopyForRestart` acts only for an "ovrin_setup_" folder directly under the working-folder base. The silent relaunch passes the pipe and no other inheritable handle, which the new launcher test already checks at the `StartProcess` level.